A caller that keeps using the handle of a destroyed checked FIFO is supposed to be refused cleanly. When a new checked FIFO is created at the same moment and takes over the retired record, the stale calls race with the new FIFO's setup. Today the record is zeroed and then refilled. A stale reader can briefly see the FIFO as unchecked, go straight for a lock that is still being set up, and produce a data race or worse. Stale calls during record reuse should see a consistent checked state and never touch the lock while it is being set up.

Today `pmtfifo_create` pops a record off `pmtfifo_retired` under `pmtfifo_mutex` and then clears the whole `FifoImpl` with a single memset, outside that mutex. Later it writes `mtf->check = check`. Meanwhile `gone()` and `pmtfifo_destroy` read `mtf->check` with no lock at all, because for a checked FIFO the registry is what decides whether the handle is still valid. Through a stale handle, a reader can catch `check` at zero during the window between the memset and the reassignment. `gone()` then returns false at once, and the caller goes on to the FIFO's own lock while the lock is being re-initialised. That breaks the whole point of the registry check. It is also a plain data race on `check`.

My fix is to never let `check` fall to zero on a reused record. I clear everything before `offsetof(Pmtfifo, check)` and everything after it with two memsets, and leave the `check` field itself alone. If the value differs, I store the new one atomically. Every lock-free read goes through a small relaxed atomic load, `checked_of`, and that covers both `gone()` and `pmtfifo_destroy`. Relaxed ordering is enough: the reader only needs a non-torn value, and the real decision is made under `pmtfifo_mutex` in the registry. I considered taking `pmtfifo_mutex` around the whole reinitialisation. That does nothing for readers that test `check` before they take the mutex, and it would hold a global lock across all the setup work. The retired list probably holds only records that were checked. That would need a look, but if so, `check` stays non-zero from the reader's point of view the whole time.

Later in the function, the plain `mtf->check = check` assignment would again be a non-atomic write that races with stale readers. I make it conditional, so a reused record that already holds the right value sees no write. A fresh calloc'd record has no stale readers, so the write is harmless there. Switching between check values 1 and 2 still changes the field, but only to another non-zero value. I need `<stddef.h>` for `offsetof`.

The test should destroy a checked FIFO and keep calling `pmtfifo_data_available` on its handle from another thread. Meanwhile it creates a new checked FIFO, alternating `check` between 1 and 2, over many rounds. It must assert that the record really is reused at least once, that the new FIFO's `check` is non-zero, and that the new FIFO works normally afterwards. Running under a watchdog catches any hang, and running under a thread sanitizer shows the race.